Every NB-4410 configuration editor keeps its own copy of the help text, the test-guide settings control, the accessor for that control, and the code that wires them up and translates the editor. The copies can drift apart. The editors should share one implementation so they all behave the same.

This header is the blood-pressure config editor (INB4410ConfigBP). Today it forward-declares ostrel::XHelpText and ostrel::XTestGuideSettings, keeps its own m_help and m_testGuideConfig, and defines TestGuideSettingsControl(). The cuff-volume, leak, preset and over-pressure editors do the same. In the cuff-volume source, the help is built in the initializer list. The object name, the tr4410 text and the Changed connection are each set up by hand, and Initialize calls WidgetTranslator directly. I am moving all of this into XConfigEditor. It gets the two members, initialised to nullptr, the accessor, and protected makeHelp, makeTestGuideSettings and translate helpers. Each editor can then drop its declarations. A CRTP helper or a mixin would also work, but every editor already derives from XConfigEditor, so the base class is the simplest place.

Several things need care. The help must still be created before each editor's focusable controls, so the tab order stays the same. The object names must be kept: makeHelp defaults to xhtInfo, and cuff volume passes xhtHelpText. Each BP source file also has to stop initialising the members it no longer owns, and the over-pressure constants need a look. Tests should check the focus order, the object names, that TestGuideSettingsControl() is non-null, and that a Changed signal from the control announces an edit.